When a background move job finishes and files have left the open folder, any pending sidecar/metadata writes for those files are still associated with their old paths. Files that now live in a different folder should have that pending state dropped, so stale writes don't follow or resurrect them.

In take_job_progress, the moved paths get handed to note_moved_away. After that, each one is erased from app.files and app.metas. Nothing tells the sidecar writer that these files are gone. So any queued write keyed by the old path probably stays pending and could later touch a file that has moved. I want a single call that takes the moved-elsewhere set, and I'm adding the sidecar_writer include for it.

To decide which paths count as elsewhere, I compare folder_of(path) with app.folder using path_equal. A path goes in the list when there is no open folder, when its parent can't be resolved, or when the parent differs from app.folder. Paths whose parent still matches app.folder are left alone. I build this list before the erase loop, while the paths are still valid. The list is moved into forget_moved_elsewhere. A test should check that pending writes are cleared for files moved out, and kept for a path whose parent still equals the open folder.